The metatile table on the field screen always draws every metatile in sub-palette 0. On the map, though, a metatile usually shows in whatever colours its cell's attribute byte picks, so the table can look nothing like what the player sees, and choosing a metatile by eye is awkward. I want a View > Metatile Colours choice. Its default keeps today's sub-palette 0 picture. The other option draws each metatile the way it first appears on the map. That picture must stay current when map or attribute bytes change, and the selected-metatile preview has to match it.

Today drawMetatileTable and redrawMetatileTable take a single subPalette byte. For every tile of every metatile they hand drawDefinition a lambda that returns subPalette & 3. The field views always pass 0. The map renderer already picks colours per quadrant from an attribute byte through quadrantSubPalette and tileQuadrant. The table ignores that, which is why it cannot show a metatile in its map colours.

The fix I want is for the table to take the same kind of data the map uses: one attribute byte per metatile, read exactly like a map cell's attribute. I'll add MetatileAttributes, an array of rom::kMetatileCount bytes, and overloads of drawMetatileTable and redrawMetatileTable that take it. Each metatile's lambda then becomes quadrantSubPalette(attribute, tileQuadrant(k)), the same rule the map follows. The old single-subPalette entry points stay and forward to the new ones. They build an array filled with (subPalette & 3) * 0x55, which puts the same sub-palette in all four two-bit quadrants. Their output stays identical, and existing callers don't change.

I could have passed a per-metatile sub-palette number instead of an attribute byte. That would lose quadrant detail, because a metatile can span four sub-palettes, and it would need a second colour rule beside the map's. Reusing the attribute byte keeps one source of truth.

To get "as used", firstUseAttributes walks the field map in reading order. It records the attribute byte at the first cell that shows each metatile. It skips map bytes at or above kMetatileCount, so a stray value can't index past the array. A metatile that never appears on the map keeps 0, which is sub-palette 0 and the same as the default view.

The bigger risk is staying current. Editing a map or attribute byte can change which cell is a metatile's first use, or that cell's attribute, without any damage to the metatile itself. In FieldViews, when the mode is AsUsed and mapCells is non-empty, I'll recompute the wanted attributes and compare them with the stored tableAttributes_. Every metatile that differs joins a copy of the redraw set. The table redraw uses that copy, and the map redraw keeps the original, so the map isn't redrawn needlessly. The preview check must then look at the copy's metatile bits, or a recoloured selected metatile would leave a stale preview. refreshGFX and the new setMetatileColours both recompute and fully redraw. The header needs <array> and rom_locations for the count, and FieldViews needs to include the renderer header.

Tests should cover four things:
- The sub-palette overloads draw pixel-identical to before.
- firstUseAttributes picks the first cell in reading order, returns 0 for unused metatiles, and ignores out-of-range map bytes.
- A metatile with mixed quadrants draws each 8×8 tile in its own quadrant's sub-palette.
- After an attribute edit in AsUsed mode, the redraw includes exactly the metatiles whose first-use byte changed, and the preview refreshes when the selected one is among them.